When the window fetches results, nothing shows until the whole run ends, and then every stored file is reported at once. People should see which draw is being asked for, and each stored file as it arrives. When many results come in at once, the news line gets long, so it should shrink to a count plus the wins. Retry times should read as a 24-hour clock, as in "21:10".

Right now, `ResultsFetch` only reports through `finished`. `FetchControls::showFetched` then goes through `run.answers`, gathers every `Taken` outcome and passes them to `imported` in one go. So during a long run the window sits silent. I'll add two signals to `ResultsFetch`: `asking`, emitted before each request with the draw and the URL, and `answered`, emitted after each answer. The private reply handler is already called `answered`, so I'll rename it `replied` to free the name. On the window side, `FetchControls` keeps a `stored` list for the current run. Each `Taken` answer whose report is ok is added to it, and `ImportTexts::report(stored)` is shown again each time. The list is cleared only when `start` actually begins a run, so a refused start doesn't wipe what's on screen. I'm doing this through signals rather than polling `run`, because the fetch object already knows the exact moment each reply lands.

In this file, `summary` and `offline` currently format the retry time with the locale's short time format. That may not give the "21:10" the header promises, so both will use a small `clock` helper with a fixed HH:mm. The "every result out" message keeps its locale date-time. A new `news` text returns `news.line()` for up to four draws. For more than four, it gives a count followed by the wins, joined with "; ". `asking` words the status message. Tests should cover the cutoff between four and five draws, the HH:mm output in local time, and the exact wording of `asking`.